The worst-run and market-timing analyses of a wallet series can only be stopped by the program-wide abort flag. There is no way to cancel just one series' analyses before freeing or changing the data their workers read, such as when the performance tab is torn down. A stopped analysis can also still deliver a report built from partial results if the global flag is cleared before its last worker ends. When a market-timing list is reused for another curve, it keeps the old curve's figures. Per-series cancellation is wanted: it waits for the workers to finish, suppresses the report, and leaves no stale results.

Right now the risk-reward and market-timing workers in this file check only the global `Aborted()`. It is checked in their item loops and inside `RunWallet`. When it fires, `RunWallet` just leaves the loop, and the caller cannot tell a finished run from an interrupted one. The market-timing worker guards its write with `if (!Aborted())`. The completion handlers decide whether to report by reading `Aborted()` again at the moment the last thread ends. If someone clears the global flag in between, a partial analysis is reported as complete. Nothing lets one series stop its own analyses while other series and the curve workers carry on.

I'll give each analysis its own stop flag, `FRiskRewardStop` and `FMarketTimingStop`, plus a sticky "aborted" flag that any worker sets when it quits early. A small helper `Stopped` combines the global flag with the per-analysis one. `RunWallet` checks it before every step of its loop and now returns false when stopped, so the worker knows not to write the result. The done handlers then refuse to report when either the global flag or the sticky flag is set. Because the sticky flag is reset only when a new calculation starts, clearing the global flag late cannot revive a stopped run. I could have reused the global flag and restored it afterwards, but that would stop every series and the curve workers too, which is exactly what I want to avoid.

The public entry points are `AbortRiskReward`, `AbortMarketTiming` and `AbortAnalyses`. Each one sets the stop flag, waits until the active flag drops, and then clears the stop flag so the next run starts clean. For that wait to be meaningful, the active flag must fall inside the locked block that finishes the run. At present `OnRiskRewardThreadDone` calls the callback and only then takes the lock again to clear `FRiskRewardActive`. `OnMarketTimingThreadDone` also clears its active flag after reporting. I'll move both into the final locked section and call `done` afterwards. For market timing I copy the list pointer out first, because `FMarketTimingList` is nulled there. This also lets the receiver start the next run from inside the callback. One thing still needs a look: whether `WaitUntil` keeps pumping the sync queue, so a caller on the main thread doesn't deadlock against `SyncQueue().Signal()`.

For market timing, a reused list must not carry the previous curve's figures. `CalculateMarketTiming` will clear each item's `RiskReward` and reset a new `Computed` flag, walking from `Offset()` across `Count()` items. Items whose holding period doesn't fit are skipped by the `continue` and keep the cleared value. `Computed` stays false for them, so consumers can tell "no result" from a zero result. Workers set `Computed` only after a full run.

Edge cases: a stop that arrives between items is caught by the check at the top of the loop, and one that arrives mid-run is caught in `RunWallet`. Either way the entry is left unwritten and the sticky flag is set. Calling an abort when nothing is active returns at once. The risk-reward list is still reset in the done handler whether or not the run was aborted. The workers need a back pointer, `FOwner`, to reach the flags. The other changes around this work, such as the main form freeing the new performance-timing object before the performance tab goes away, probably depend on `AbortAnalyses` to stop these workers before their inputs are freed.

Tests should pin down four things. First, aborting one analysis waits for it and produces no callback. Second, clearing the global abort before the workers finish still suppresses the report. Third, rerunning market timing on the same list clears the old results, and items that don't fit end with `Computed` false. Fourth, a callback can start the next calculation without being refused as still active.